A line's silence and the time of its last reply are kept for the whole line, not for each controller on it. When the Line panel polls or scans other ids on the same port and one of them does not answer, the main panel's controller looks silent. Its connection LED turns to a warning and the status line reports "no reply". Any answer from another id also moves its last-reply time. Each controller should own its silence, answering and last reply, with counts of requests, replies and silences. A lost line should still be reported as a line event. Users then see the state of the controller they are actually working with.

Today `Line` keeps `silent()` and `lastReply()`, and `LineEvent::silent` and `LineEvent::answering` go out through `addLineObserver`. The status line, the stale-reply text and the connection LED all read these from `c.line()`. The Line panel builds its own controllers on the same line, so every exchange they make counts as the line's. A silent id 2 in a poll, or unanswered ids in a scan, therefore mark the main controller silent. Silence is a property of one device at one address, so the bookkeeping belongs to the controller. The line keeps only what is truly the line's: whether the link is up and whether it is lost.

My plan is to give `Controller` a `health()` object. It will have `silent()`, `lastReply()`, a `counts()` snapshot with requests, replies and silences, and its own `addObserver`/`removeObserver` carrying the same `LineEvent` and port signature. Reusing that signature lets `LineView` and `AlarmNotices` hand their existing handlers to a second observer with no new event type. Both keep their line observer for the lost-line notice and register a health observer next to it, removing both in their destructors. `connectionLight`, `staleText` and `StatusLine::facts` switch to reading `c.health()`. One option is to leave the tracking on `Line` and filter by controller id. I reject it, because each controller would still share one last-reply clock and one silent flag.

For the accounting to be right, every exchange has to go through a controller. So `rawExchange` now takes the controller instead of the line, and the session test, the read-fault test and the time-out harness follow. A raw exchange that gets a late answer or no answer then counts against that controller.

In the session test I will pin the exact sequence. With `retry::kSilentExchanges` silent answers queued, the first validated read makes two silent tries. After it there are no events and `health().silent()` is still false. The next read's third try is silent and then the device answers. That gives events silent then answering, `lastReply()` equal to the line clock's now, and counts of 4 requests, 1 reply and 3 silences. In the Line panel test, the main controller's LED stays on and `silent()` stays false. Its `lastReply()` must not move while only the panel's own controllers are asked. Scans of ids that do not answer must raise no silence on the main controller.

The busy-guard test currently waits for the line clock to pass 0.1 s, which relies on the waiting read stepping the clock in 0.01 s pauses. That is an indirect sign that the read is blocked. A direct check is sturdier: wait until `link.guardWaiters()` reports one waiter, then confirm that no request has been sent before the guard is released.